A batch run that is meant to become a disc only fails at the end when the converted titles turn out too big for the disc. Users want to say which disc a run must fit on, and have the encodes sized to fit. When the titles still will not fit, they want them spread over several discs instead of a refusal.

Today Batch::Run checks free space, converts every row with the same commandOptions_, and MakeDisc only afterwards compares EstimatedImageBytes against DiscCapacityBytes(kind). It refuses unless --force is given. Nothing before encoding knows the target size. I add a FitToDisc step to Run, after the space check, that builds a fit_ plan kept in cli_fit. It returns -1 when the run should go on, or a status to stop with. ConvertRow then takes per-row options from fit_->OptionsFor(index) rather than the shared options. Afterwards it reports the real written size back through Finished, or 0 for a failed or stopped row, so later rows can adapt. I prefer that to one fixed bitrate for the whole run.

MakeDisc must measure against the fitted capacity, FitDiscBytes. It must skip the refusal when splitting is asked for, and after the target-folder check it goes to MakeSplitDiscs. Tests should pin down that rows get distinct options, that a run that fits makes one disc, and that an oversized run with splitting makes several discs rather than failing.